When the emulated programmer units make chips by themselves, nothing says how many results actually reached a host. At the end of a run we print only byte counts per unit, so a production record kept by the host software cannot be checked against what the emulator delivered. Results written while no host has the port open, or dropped because nobody reads, should not count. We want a per-unit tally of good and failed chips reported, printed at exit when self-production is on.

Today WriteAll returns nothing. It gives up silently when a write fails, or when the line stays full and a 100 ms poll times out or reports hangup or error. Serve bumps ToHost regardless, so it cannot tell a delivered result from a lost one. There is also a subtler loss. If no host has the device end open, writes to the controller may still succeed into the buffer. Those bytes are then discarded when a host opens the port. So a zero-timeout poll before writing that shows POLLHUP has to count as lost too. I make WriteAll return a bool that is true only when every byte went out and the line was open at the start.

To know which delivery carries a chip's result, the unit marks the last piece of its ProduceChip output with ChipResult. That is the result byte, with 0x06 meaning good and anything else failed, and -1 on every other delivery. Serve counts that piece under the lock into the end's Reported counters, which PtyServer exposes through ChipsReported, and Main prints them when produceEvery is positive. I keep ToHost unchanged so byte accounting stays as it was. Tests should pin that results produced with no host attached are not counted, that good and failed are split by 0x06, and that a result cut off by a stalled reader is not counted.